Error message keys such as "error.storage", "error.input" and "pilot.offline" are typed as raw string literals all over the code base. A typo there silently produces a key the interface catalogue cannot resolve. We want every key to come from one shared, checked place.

In this shell helper, run_work catches any exception escaping the background work and turns it into an unexpected "error.storage". Later, work_finished replies with the stored answer, or falls back to the same literal when no answer was ever set. Literals like it are repeated across storage, platform, HTTP, pilot and dialog code, and the compiler can catch no misspelling in any of them. I'm moving the keys into base/error_keys.hpp and including it here. Both places then use error_keys::storage, and the answer type stays std::string.

A per-file constant, like the storage_failure one another shell file already has, would still leave the spelling duplicated. So the header is the one source. Any file that names error_keys needs the include, directly or through the Error header. The Error comment should now point to error_keys.

A test should pin down that a throwing work callback still replies with exactly "error.storage".